Every list page (client history, invoice history, automatic invoicing, client management, and probably others) builds its page title and its filter debounce timer by hand, copying the same code each time. The title styling and the filter delay can drift apart from page to page. All pages should share one consistent title look and one filter-delay behaviour, set up in one place, so future changes apply everywhere at once.

In TFrHClientes the constructor makes tmrConsulta single-shot, sets a 500 ms interval and connects its timeout to tmrConsultaTimer. CrearControles then creates a QLabel titled "Histórico de clientes", names it lbTitulo, gives it an inline "font: bold 18px;" style sheet and adds it to the vertical layout. TFrHFacturas and TFrHFacturacionAutomatica repeat both blocks almost word for word. TFGClientes reaches the same title through its own Etiqueta helper. The duplication is the whole problem.

I will move the title into AnyadirTituloPagina, declared in a new QorTituloPagina.h, which takes the parent, the layout and the text and returns the label. That way lbTitulo stays a valid member pointer. The timer setup goes into PrepararTemporizadorFiltros, called with a lambda that calls tmrConsultaTimer. I still need to check where that helper is declared, probably in the shared base. The helper must keep the "lbTitulo" object name, because style sheets or lookups may depend on it. It must also keep the single-shot 500 ms behaviour. TFrHFacturacionAutomatica sets tmrConsulta's object name first, and that has to stay where it is. A test should check that the title label still carries that object name and stays bold at 18px. It should also check that a burst of filter edits fires tmrConsultaTimer only once, after the delay.